The generated cymbal and snare samples can end on a step: the last frame is cut off while the signal is still audible, so a one-shot playback clicks at its end. Both sounds should fade smoothly to silence on their final frame.

Right now `cymbal` fills `s.frames` with a filtered metallic tone under an exponential decay envelope, exp(-t / decay), which never actually reaches zero. `make_snare` applies only a short attack ramp, min(1.0, t / 0.001), and then tanh of tone plus noise. Each buffer is returned as it is, so the last sample can be well away from zero and the sample stops abruptly. A longer decay or a shorter length does not remove the step. What I need is a small linear ramp applied after synthesis. It should scale the last n frames by i/n counted from the end, so the final frame becomes exactly zero. The ramp length is clamped by `std::min` against `frames.size()`, so a buffer shorter than the fade still works. It also uses `frames_for`, so it matches the rest of the timing code.

I give the cymbal 0.02 seconds and the snare 0.03. The tail stays short enough not to change how either sound feels. Everything stays deterministic, with no randomness added, so the byte-for-byte soundtrack test should still pass across runs. A test should check that the last frame of both sounds is zero and that frames before the tail are unchanged.